The OAuth signature tests keep a separate test case that only checks that an empty extra parameter name or value is refused. Other test files are folding small related checks into the test they belong with. This one should do the same: it belongs with the header test that covers extra parameters and the verifier. No coverage should be lost.

Today the check that `OAuthRequest::setOAuthParameterName` refuses an empty name or an empty value lives in its own `OAuthRequest` test. It builds a fresh request against a plain URL with a key and secret. For each of the pairs ("", "v") and ("n", ""), it expects a `TiAssertionError` whose condition reads "parameterName && parameterValue", and it fails the test if the call returns normally. That check is about extra parameters, which is also what `HeaderWithExtraParametersAndVerifier` covers. So I want it inside that test, the way the other suites are folding related checks together.

I'll keep the refusal loop and its expectations exactly as they are. The variable name `request` is already taken by the plaintext request with no token, so the second request gets its own name, `refusing`. That keeps the two setups apart: the refusals run on a separate object and cannot disturb the header or base-string expectations checked earlier on `request`. The comment above the test should also say that an empty extra is refused.